When the frame's Fill Column command (ID_EDIT_FILLCOLUMN) is invoked through the main window, for example from a key mapping or the menu, it does not ask for the fill text the way the editor's own command does. It should show the same "Fill selected Column.." dialog. Cancelling it should leave the text unchanged.

Today the test sends ID_EDIT_FILLCOLUMN straight to the editor with EditorCommand. That path shows the "Fill selected Column.." dialog and does nothing on cancel. The frame-level command that users bind keys to probably does not reach that prompting path, or it acts without asking. So a mapped Fill Column either runs with no input or does nothing at all. I want the frame's handler for ID_EDIT_FILLCOLUMN to route to the same code that asks for the column text, rather than adding a second prompt in the frame. That way both entry points show one dialog and behave alike on cancel. I still need to check how the frame currently dispatches this ID, and whether ID_EDIT_NUMBERCOLUMN has the same gap.

For the test, I switch the cancelled case to s.Command(ID_EDIT_FILLCOLUMN). After saving, the file must still read "5Xab\r\n6Xcd\r\n7Xef". The log must also contain a second "dialog 147 \"Fill selected Column..\"" entry, with 2 in place of 1. That proves the frame path prompted a second time and did not silently skip.